Several test suites each carry their own private copies of the same small helpers. These helpers make an in-memory picture, read a file's bytes, write a file, and list a folder's files. The copies have drifted in signature and detail. The test code should offer one shared set so new tests stop duplicating them.

Today the remote-files test has an anonymous-namespace picture(format, colour, w, h), readFile, writeFile and filesIn. The main-window test has its own jpeg(colour), hard-coded to 60×9 JPG, and a second readFile. writeFile ignores whether the open succeeded. filesIn relies on QDir's default ordering. The fix is to declare TestPicture, ReadBytes, WriteBytes and FilesIn in this shared test header, next to TBox, and define them once in the matching source file. I could widen the existing picture() helper, but its signature puts the colour before the size, which reads oddly. I put the format and size first, with the colour defaulting to gray, and drop the separate jpeg wrapper. That means adding the QColor include here.

While moving the helpers, I make WriteBytes open with Truncate and write only if the open succeeds. I make FilesIn sort explicitly by QDir::Name, since the tests compare it against literal lists. ReadBytes keeps returning "<missing>" on failure, so comparisons against expected content still fail readably. The callers in both suites need renaming. The existing tests, such as downloadFresh, downloadKeepsExistingFiles and bannersRotate, should pass unchanged once they use the shared helpers.